The FillRowTable benchmark checks records against only two ignore entries, one of them a shortened header line. Real demo rules carry more, and longer, entries. The benchmark should use the demo rules' full ignore list so its timings reflect realistic ignore matching.

Today BM_FillRowTable builds its ignore list from a normalized header that stops after the m² column, plus "Summe". The header entry I want is the full line: it continues with price per m², CHF per piece and total columns. The list also lacks the other demo entries: the invoice-total line, the hours header and "+8% MwSt.". How records are checked against ignore entries is being reworked. A record is now checked only where it holds a byte of an entry that is rare in the start of the text. With that, the cost depends on how many entries there are and which bytes they contain. A two-entry list would understate that work.

I build the list by running each literal through zw::NormalizeText in a loop, so every entry is normalized the same way FillRowTable will compare it. The literals keep their Latin-1 bytes and tabs exactly. Nothing else in the benchmark changes. The tests cover correctness separately, including entries with rare or common bytes and ones found far behind the start.